The rehearsal's checks of print servers and shared printers do not behave like a real run. A server that is down costs a fresh wait each time. SMB servers are queried over IPP anyway. Failures are reported with raw IPP text instead of the run's error messages. The rehearsal should find servers, wait on them and word its errors exactly as the run does, and it should still change nothing.

Today the rehearsal's ListServer always opens its own IppConnection to the server and sends a printer-name request. ProbeConnection calls QueryPrintServer and copies the IPP status and text. None of this goes through the run's memory of servers. LocatePrinter is private and does know about SMB, about unreachable servers and about the run's error codes. So the rehearsal skips the probe, repeats waits on dead servers and reports differently from the run. Rather than copy that logic into the rehearsal, I am making LocatePrinter public. I am also adding a public PrintServerKind that reuses FindServerKind and the `servers_` map keyed by ToLowerUtf8 of the name. It probes once, and for an unreachable server it returns nothing and fills `error` through Failure.

The rehearsal then uses ErrorText for both kinds of failure. For an SMB server it marks the listing answered without asking over IPP, because that server's printers are checked one by one. Neither public method writes anything except the per-run cache. The Win32 side likewise needs a Win32Spooler built with null arguments so that it only reads. Tests should pin down three things. A dead server costs one probe, and later printers on it get the same text. A server whose name differs only in case shares one entry. An SMB server lists as answered with no IPP request sent.